The tool refuses frames over the memory budget, but its estimate of a frame's peak use is too high. A 30000x30000 32-bit solid-layer frame is reported as needing 40.2 GiB, and a 512x512 8-bit input file as 4.0 MiB. In both cases the count includes more whole frames than a render actually holds at once. As a result, frames that would fit under `--memory-limit` or the machine's address-space limit are turned away, and the refusal message names a misleading figure. The estimate, and the messages built from it, should match what a render really holds at its peak.

Today the budget counts three frames of n pixels at P bytes for a solid layer: the host's input world, the output world and the host's copy of the output. For an input file it counts four frames, or the file's RGBA samples plus the 8-bit world, whichever is larger. Writing is counted as two frames. The writer, meanwhile, works in bands of about 4 MiB that it sizes locally. So the figure in the refusal line ("needs about 40.2 GiB", "about 17.9 GiB", "about 4.0 MiB") is built on frames a render does not hold together.

I am recounting the peak as the input world plus the output frames held at once, each F = n x P, plus one band of rows per writer for the file's samples. For a single frame that is 2 F and a band. The file path keeps its RGBA samples while they become the input world. The band has to be the same number in the budget and in the writer. So instead of keeping the writer's own 4 MiB arithmetic, I am moving to a single row-count rule of about 1 MiB that both sides call. Otherwise the budget could silently undercount what the writer allocates.

Small frames matter here: a band of a small frame is the whole frame, not 1 MiB. That is why the 512x512 8-bit file comes out at 3.0 MiB: 2 MiB plus a band that is the whole frame, which here is exactly 1 MiB. A writer that stores tiles still takes the image whole; I still need to check how that compares with the budget.

In this test file only the expected texts change. The 32-bit 30000x30000 refusal under `--memory-limit 1G` and under the 2 GiB RLIMIT_AS should say 26.8 GiB. The 512x512 input under 1M should say 3.0 MiB. The out-of-memory message for 20000x20000 at 32 bits should say 11.9 GiB. The exit code stays 7 and no file is left behind. The proxy case, where 300x300 at 8 bits fits in 2 MiB, should still pass under the new count. The unit tests for the frame-need function and the header's comments move to the same model.